The RFC 2217 link wraps a separately owned TCP link and forwards nearly everything to it by hand: waits, drain, purge, and the watcher. The watcher needs a special TCP entry point just so its reads pass through the Telnet session. The TCP and termios links also each carry their own copy of the same translation from platform wake-up results to watch and data-wait results. I want the Telnet link to simply be a TCP link whose reads and writes pass through the session. Negotiation must still see the raw socket bytes. The duplicated translation should live in one place.

Today `TcpLink::Connect` builds a bare `TcpLink` and does all the setup inline: it starts sockets, resolves and connects with `ConnectFirst`, and opens the socket waits. Each failure deletes the half-built link. `TelnetLink::Start` then takes ownership of that object through a `unique_ptr`. The Telnet link re-exposes `Drain`, `WaitForData` and `OpenWatch` by forwarding to `m_Tcp`. For the watcher, `TcpLink` exposes `OpenWatchFor(Link& reader, ...)`, so the `TcpWatch` reads through the Telnet link's `ReadQueued` and not the TCP one. `PurgeInput` in the Telnet link also repeats a discard loop of its own before purging the server side.

The root cause is composition where inheritance fits better. Nearly every Telnet method is the TCP method with the session in between, so most of the class is forwarding. If `TelnetLink` derives from `TcpLink`, `ReadQueued` and `Write` become overrides. `TcpLink::OpenWatch` can hand `*this` to the `TcpWatch`, and `m_Reader.ReadQueued` then dispatches to the Telnet override by itself. That makes `OpenWatchFor` unnecessary, along with the forwarded `Drain`, `WaitForData` and `OpenWatch`. `PurgeInput` can call `TcpLink::PurgeInput()` and then purge the server. I still need to check what the base purge reads through once `ReadQueued` is virtual.

Construction has to work for a derived object, so I move the body of `Connect` into a member `ConnectTo` that returns a bool. `TcpLink::Connect` allocates and calls it, and so does `TelnetLink::Connect` before starting the session. `TelnetLink` must be able to reach `ConnectTo`, so the header needs a look there. `OpenRfc2217` collapses to `TelnetLink::Connect`. A failed `ConnectTo` still leads to `delete`, as before, so the destructor keeps facing the same partial states: sockets not started, no socket, or no waits. An allocation failure still yields null.

The risk is negotiation. `TcpUnderNegotiation` needs the session's bytes exactly as they arrive. Before, it held the inner `TcpLink`, whose `ReadQueued` and `Write` were plain. Once it holds the Telnet object itself, `ReceiveWithin` can no longer call `ReadQueued`, because that would now run bytes through `m_Telnet.Receive`. So `ReceiveWithin` reads with `pf::Receive` directly after `AwaitReadable`. `Send` must name `TcpLink::Write` explicitly to skip the Telnet escaping. I also check that `TcpSends` built from `*this` only uses paths that stay raw, and that nothing else in `TcpLink` calls `ReadQueued` or `Write` expecting plain bytes.

Separately, the `switch` from `pf::Woken` to `WatchEvent` and from `pf::EventOrPort` to `DataWait` appears in both the TCP and termios links. I want one `ToWatchEvent` and one `ToDataWait` in the shared link source, using the same mapping as now. `Gone` and `Failed` both end as `WatchEvent::Failed`, and anything other than `Event`, `Port` or `TimedOut` becomes `DataWait::Failed`. Listing the `Woken` cases explicitly, with no `default`, lets the compiler flag a new value.

While touching the termios watcher, I give the posix `WaitEventsOrFd` the same shape as `WaitSocket`: the fd always passed, plus separate `withFd` and `hangUp` flags, replacing the caller's `fd < 0` and `hangUpOnly` encoding. The header comment changes to match.

Tests should pin down several things. Bytes read by the watcher of an RFC 2217 link come out with Telnet commands handled. Negotiation receives and sends raw bytes, unescaped, through `ReceiveWithin` and the qualified `Write`. A connect failure at any step returns null without leaking. Every `Woken` and `EventOrPort` value maps as before.